When a block ends, the caller of AplicaRespostaRetida needs to know whether the commercial tables were actually rebuilt from the held reply. Today it guesses this from whether the reply is gone and a refresh is still loading, and that guess can be wrong: a reply of "" or "[]", or one that cannot be read, is used up without rebuilding anything, and a valid rebuild can be reported as not happening. A held reply can also still be applied after its refresh has been ended, for example while the window is closing. The report should say exactly what happened, and an ended refresh should never rebuild the tables.

Right now AplicaRespostaComerciais returns nothing. It drops the reply when the station's code has changed, waits while a block is on air, and otherwise takes the reply out and hands it to ReconstroiComerciais with a fim callback. ReconstroiComerciais starts AnalisaAudios when LeListaComerciais read the whole reply, and otherwise calls fim at once. AplicaRespostaRetida then works out the outcome afterwards from !respostaComerciaisRetida && carregandoComerciais. That test only looks at side effects. An empty or unreadable reply is still taken and fim runs, and if the download pass ends straight away, fim probably clears carregandoComerciais before the check runs, so a real rebuild reads as false. None of this code checks carregandoComerciais before applying, so a refresh that was already ended can still rebuild the tables.

The fix is to report the outcome from the place where it is known. ReconstroiComerciais returns true only when LeListaComerciais succeeded, and AplicaRespostaComerciais passes that on. It returns false on every early exit and when the rebuild throws, after fim has run. AplicaRespostaRetida then becomes a plain check that a reply is held, followed by the call. I could instead tighten the flag test afterwards, but any test based on side effects stays tied to when fim runs, so returning the result directly is cleaner. I also add !carregandoComerciais to the same condition that handles a code mismatch. That way an ended refresh gets cancelled through CancelaPedidoComerciais rather than applied. The header comments for both functions need to say what the return value means.

Tests should cover these cases. A valid reply held through a block returns true at the block's end, even when the download pass finishes at once. The replies "" and "[]" and an unreadable one return false and leave the tables as they were. A reply held after the refresh has ended returns false, leaves the tables untouched and cancels the request. A code change still drops the reply and returns false. Existing callers that ignore the result should keep working, but they still need a look.